Fetching an unseen message marks it as seen right away, so a message the gateway picks up but never finishes (for example after a stop or a failed move) is no longer found as unseen. Fetching should leave the message unseen. It should be marked seen only as part of moving it once processing is done. Moving should use a single MOVE command when the server offers one. A failed move should reach the caller as an error rather than only being written to the log.

Right now the fetch uses BODY[], which makes the server set \Seen as a side effect. The move step issues UID COPY, then STORE \Deleted, then EXPUNGE. When it fails, it only logs an ERROR line; the Dovecot injection test checks for that line with a scan over log_lines(). I want fetching to use BODY.PEEK[] so an interrupted run leaves the message unseen. The move then sends STORE +FLAGS.SILENT (\Seen) pipelined with UID MOVE when the server advertises MOVE, and otherwise with UID COPY. Pipelining the two commands avoids an extra round trip. Because the move now uses UID MOVE when the server offers it, the message reads "UID MOVE fehlgeschlagen" against Dovecot, which offers MOVE, instead of "UID COPY".

For the tests, the Dovecot round trip should check that the fetched message still lacks \Seen before move_processed. The injection test should catch the error through imap_error_of, with the exact text about a folder name containing control characters. It should then confirm the session stays in step by running a second fetch_unseen. The scripted move cases, and the gateway stop cases under SIGTERM and SIGHUP, also need updating.